The mDNS browser for RTSP devices keeps every service instance and host address it hears, with no cap. Host addresses never expire at all. A flood of spoofed or stray answers can make these tables grow without bound. The tables should be capped, with the least recently heard entries dropped first once the cap is reached. Host addresses should age out by their time to live. Their current sizes should be visible so they can be watched.

Today handleMessage sets only the expiry on an instance when a pointer record arrives, and it adds any A record to the host map. That map holds a bare QHostAddress per lower-case host name, with no time of hearing and no expiry. The host map only ever grows, and a goodbye (ttl 0) for an A record is ignored. SRV and TXT records with ttl 0 are also applied. I want both tables to record when each entry was last heard and when it expires, and expire should clear both. I'll cap each at 1024 and make the caps public constants, maxInstances and maxHosts, so tests can refer to them.

I'll put the bookkeeping in two private helpers, heardInstance and heardHost. Each one calls its own TableLimit to make room before inserting a new key. An entry that is already present only has its times refreshed, so it never evicts anything. Eviction of an instance has to go through forget so deviceRemoved fires. A goodbye for an A record should remove the host, and SRV and TXT records with ttl 0 should be skipped. instanceCount and hostCount feed the once-a-second driver report. Tests should fill past the cap, check that the oldest entries go first, that only one overflow line is logged, and that expire empties both tables.